Driver-specific workarounds are scattered across the connection and statement code. Each one asks the driver again for its DBMS name, driver name or "needs long data length" answer and does its own string matching: SQLite's rowset positioning and blob writes, SQLite/PostgreSQL index naming, the dBase/FoxPro parameter descriptions, MDBTools. This repeats driver round trips on every statement allocation and check. It also spreads knowledge of driver quirks across many files. The wanted outcome is that each connection learns what is different about its driver once and answers every such question from that record. The record should be reset when the connection connects or disconnects.

Right now THdbc::Connect records only core_, by asking GetFunction(SQL_API_SQLDESCRIBEPARAM), and everything else goes back to the driver each time. IsDriver builds "DBMS;driver" from two GetInfoString calls on every check. THstmt::AllocateHandle upper-cases SQL_DRIVER_NAME looking for SQLITE3ODBC. NeedLongDataLen reads SQL_NEED_LONG_DATA_LEN each time, and GetPosOpts and DropIndexForm do their own name matching. I want one TDriverTraits record per connection. Callers then ask Traits() for named properties such as RowsetPositioningUnreliable, PositionedWritesLoseBlobs, IndexesInTableSchema, OwnDescriptionWithoutSizes, NeedsLongDataLength and NarrowIndicators. The name matching moves into one place, LearnNames.

I'll learn these lazily rather than all inside Connect. SQLDescribeParam's presence is already queried there, so it goes straight into DescribesMarkers and core_ is derived from it. The string answers wait for the first Traits() call after connecting, guarded by traitsLearned_, so a connection that never needs them makes no extra calls. Both Connect and Disconnect reset traits_ and traitsLearned_. That way a reconnect to a different driver doesn't inherit stale names, and a disconnected handle reports the record of an unknown driver. Traits() learns nothing while not connected. NarrowIndicators is learned at fetch time, so it is a setter on the record rather than something Traits() computes. Statements can also see the record without forcing a query, through KnownDriverTraits. IsDriver keeps its contract and reads the cached names.

Tests should check that the info strings are queried only once per connection. A reconnect should re-learn the traits. After disconnecting, Traits() should return defaults. The SQLite, PostgreSQL, dBase/FoxPro and "need long data len" cases should still behave as before.